The colour helpers decide things from which colour model a QColor reports. Round-trip precision and the RGB-family check should instead depend on the colour's actual values. An extended colour whose components all sit within 0..1 should come back at the normal 16-bit precision. Only out-of-range components should take the extended path. The family check, its tests and the painting test should not depend on the reported model.

Right now `cgRGB` keeps a colour as-is when its `spec()` is `QColor::ExtendedRgb` and calls `toRgb()` otherwise. As a result, an extended colour holding ordinary 0..1 values is read back at half-float precision for no reason. `isRGBColorSpace` switches on `spec()` over Rgb, ExtendedRgb, Hsv and Hsl. The round-trip test also sets its tolerance from `spec()`. I want the choice to come from the values. So I convert with `toExtendedRgb()` and check each of red, green and blue against 0..1. I keep the extended colour only when something falls outside that range; otherwise `toRgb()` applies. The invalid case still returns `kCGRGBColorClear` first.

For the family check, a CMYK colour probably compares equal to its own `toCmyk()` and any other valid colour does not. That comparison, guarded by `isValid()`, covers RGB, extended, HSV and HSL without naming them. I still need to confirm that QColor equality behaves this way for every model.

The tests should key the tolerance on the record's own components. They should assert that an out-of-range `fromRgbF`, an HSL colour and an invalid `QColor()` are classified correctly. The painting test should check for a plain 16-bit colour by round-tripping through `rgba64()` rather than checking `spec()`.